The offscreen window-assembly timing tool under-reports how long the window freezes. It only measures pauses between two yields to the event loop. The stretch from clicking "Comenzar montaje" to the first yield is not counted, and neither is the stretch after the last yield. The tool also gives no figure for the whole job, assembly plus saving the strip, so there is nothing to compare when tuning canvas sizing or BMP saving. It should report the true longest freeze from the click to the end of the run, and the time from the click to the saved file. Program start-up and opening the window should not count.

Today `TimedPump::DoEvents` compares against `m_clock` only when the clock is valid, and the clock is first started inside `DoEvents`. So the work between `Command2_Click` starting and its first yield is never timed. That stretch probably includes sizing the strip canvas, which can be very large. Likewise, whatever runs after the final `DoEvents` before `Command2_Click` returns is dropped. The result line is also printed before `saveBmp`, and the save itself is timed nowhere. That matters now that saving a large strip is meant to pack and write bands of rows on several threads, and that canvas rows are coloured only when first drawn on or read.

I will give the pump an explicit `start()` that marks the click, and pull the measurement into a `lap()` that folds the current elapsed time into `longest`. `DoEvents` then becomes lap, pump, restart. After the click handler returns, one more `lap()` covers the last frame. Because `start()` always runs before the first `DoEvents`, the `isValid` guard can go. For the total, I add a separate `QElapsedTimer` that starts right before the click, not at the top of `main`, so creating the application and window stays out of the figure.

Both lines are printed only after a successful save. That way the total includes writing the file, and a failed run prints an error, not timings. Error paths still return 1 before any timing output. I should check that the freeze figure is now at least the old one, and that the total prints in seconds.